Several lumatrail tool test files each carry their own private copy of a helper that runs a call and hands back the ToolError it throws, or fails the test if nothing is thrown. The copies drift in signature and message. The tests should share one definition instead.

Today this test file defines its own `failure_of` taking a `const std::function<void()>&`. It runs the call, returns the caught ToolError, and otherwise records "no ToolError was thrown" via ADD_FAILURE and returns `ToolError(0, "")`. The image test has an identical copy with a comment. The movie test has a templated version whose message is just "no ToolError". The logic is the same in all three. Only the parameter style and the failure text vary, so fixing or extending one copy leaves the others behind.

I will remove the local definition and include a shared test header under tests/tools/lumatrail. The other copies go the same way. The shared version has to accept both the lambdas these files pass and whatever the movie test passes to its template. It probably keeps the function inside `lumatrail::tools` so the existing unqualified calls still resolve. The `<functional>` include here may no longer be needed, but other uses need a look before I drop it. No behaviour should change, and the existing assertions on the returned error are enough to cover it.